The customer information form reaches its widgets in two inconsistent ways. It keeps its own copies of a few generated widget pointers (the grid, the detail panel, the resident-number field). Everything else it finds at run time by looking up object names such as "StrDay", "SeekCount", "ZipAddr", "EmpNo" and the print menu "Pm". A renamed or misspelled name compiles fine, then fails with a null pointer only when that button is pressed. The form should reach every widget through the compiler-checked generated UI, while seek, save, address lookup, print and Excel export behave exactly as they do now.

Right now the constructor of TFrmCustInfo copies ui->SGMaster, ui->Panel3 and ui->JuminNo into members of the same names, and the rest of the file works through those copies. Many other controls are reached with findChild by string. currentFilter takes a QWidget* and looks up StrDay, EndDay, SeekCustName and CBDealType. BtnSeekClick finds SeekCount. BtnSaveClick has a small value lambda that wraps findChild for about fifteen fields and looks up CustomNo and EmpNo separately. JusoSeekClick finds ZipAddr, Addr, Zip and LawCode. BtnPrintMouseUp finds the popup menu by its object name "Pm", even though the constructor built that menu moments earlier as a local variable.

Every one of these lookups is a promise that a string matches an object name in the form file. The compiler can't check that promise. If a widget is renamed or the string has a typo, findChild returns null and the next ->setText or ->text() crashes, and only on the code path that uses it. The mirrored member pointers are a milder issue. They are a second name for something ui already holds, and they have to be kept in step with the form by hand.

My plan is to use ui-> everywhere and drop the three mirrors. currentFilter should take a const Ui::TFrmCustInfo& so it can read form.StrDay and the other fields directly, and both callers, BtnSeekClick and EXCEL1Click, pass *ui. That is better than passing the form and calling a helper, because the filter really only needs the generated struct. In BtnSaveClick the value lambda goes away, and each field becomes GetControlValue(ui->Field). The menu becomes a member, m_pm, so BtnPrintMouseUp can call popup on it directly. I still set the objectName "Pm" and the action names N74 and EXCEL1, because something else may still look them up by name; that needs a check.

Dropping the public-looking SGMaster member may break outside code that reads the grid through FrmCustInfo. To cover that, I'll add a small const accessor, SGGrid(), that returns ui->SGMaster. The sibling forms (FrmShopEmpSeek among them) are getting the same accessor, so callers see one consistent shape. The header needs updating: remove SGMaster, Panel3 and JuminNo, add m_pm and the accessor declaration. I still have to search the project for any external use of FrmCustInfo->SGMaster, ->Panel3 or ->JuminNo and move those uses over.

There are a few edge cases to keep. findChild searches recursively and returns the first match, so if two widgets ever shared a name, the old code could quietly pick the wrong one, and ui-> removes that ambiguity. The CustomNo parsing, the keepStored rule for the encrypted resident number, and the left-six truncation when gGovNo isn't "10" all stay as they are; only the way the widgets are reached changes. ClearFormInputs, CheckRequiredInputs and GridRowToControls still take this and probably walk the form by tag or name themselves. That is outside this change, and I'm leaving them alone.

A test should pin down that seeking fills SGMaster and writes the record count into SeekCount. Saving should produce the same CustomValues as before for a filled-in form, including the empNo taken from the combo's current text and the stored-versus-typed resident number. The address dialog result should land in ZipAddr, Addr, Zip and LawCode, with focus on Addr. With a non-empty grid, the print button should pop up the menu. The Excel path should build its filter from the same four controls that seek uses.